The gump framework has no way to ask which gump lies under a screen point. Without that, mouse clicks and hovers cannot be sent to the right window. The screen lookup has to honour a pending modal question, which takes the mouse alone. It has to skip the gump being dragged and hidden gumps. It has to hand the point on to the deepest child that is hit. A corrupt entry in the gump list must be reported rather than crash the client.

This file already holds the per-gump side of input routing. It sums positions along the parent chain, converts screen points to gump coordinates through CGump::ScreenToGumpCoords, searches the children, and runs CGump::HitTest against the gump art's size and pixels. What it lacks is the manager-level entry point, CGumpManager::GetGumpAt, which turns a screen point into a gump. I am putting it here, next to the hit test, rather than in the opening code, because it is pure routing built on these helpers. The header comment widens to say so, and the file now needs the gump manager header.

When modalGump is set, I convert the point into its coordinates. If the modal gump's own hit test fails, I return null, so nothing behind a waiting question reacts. If it passes, I delegate to its child search. Otherwise I walk g_gumpList from the head and take the first gump that passes its hit test, so list order decides which overlapping gump wins.

I skip the excluded gump, which is probably the one being dragged, and any gump that is not visible. When flag is set, I also skip bark gumps whose owner is not a mobile or corpse. A list entry that fails TW_VALIDATE_OBJECT stops the walk with an error report and a null result, the same way other loops here guard against damaged pointers.

Tests should pin down that the modal gump blocks everything else, and that excluded and hidden gumps are passed over. They should check that the bark filter applies only when flag is set. They should confirm that the returned gump is the child found with gump-local coordinates.